Some drives sit behind adapters, or are reached through drive letters, that refuse any single command moving more than a certain number of bytes. Copying and the audio read test still size their reads only by the drive's configured maximum sector count, so those reads can exceed the limit and fail. Reads should be kept within what the transport allows.

In the single-threaded CKel, Copy sets m_Block by clamping GetMaxSektors() to between 1 and m_BufferBlock, and nothing else. The constructor's audio test asks for 3 sectors in one call. Neither looks at how many bytes the adapter or the drive letter's device takes per command. The drive base class gets a GetMaxTransferBytes that returns 0 when no limit is named. SektorsPerElement gets a third argument for that limit, probably so the byte cap turns into a sector cap in one shared place. I keep the existing clamp and pass its result through SektorsPerElement with c2 false, since this engine reads plain audio sectors. I don't write a separate divide here, so all the engines size reads the same way.

AudioReadTest now breaks the 3 sectors into reads of at most sectorsPerRead, clamped to between 1 and 3. I compute that count from GetMaxSektors and the transfer limit, and pass it along with Buffer(0). Tests should check three things. A limit of 0 leaves the block as it is today. A small limit shrinks m_Block. A limit below 3 sectors still fills all three sectors in the right place in the buffer.